The constant holding the fixture content kinds is named `kContents`, and the prefix is out of step with the naming used for constants elsewhere in the project. Other files are being aligned the same way. Rename it so the naming is uniform across the code, with no change in behaviour.

The test tool keeps a table named `kContents` with two entries: the test pattern with letter 'p' and no suffix, and the textured variant with letter 't' and suffix "-textured". In `main`, the sections argument defaults to "shq". The loop keeps each content whose letter appears in that string. If none match, it falls back to every entry. The table is read in two places, the filter loop and the fallback loop. The winapi UTF conversion code has the same `k` prefix on its replacement-character constant, and it is getting the same rename to `Replacement`. So this is a naming cleanup and not a bug fix.

I'm renaming the table to `Contents` and updating both loops. It does not clash with the local vector `contents` because C++ is case-sensitive. It would still be worth checking nothing else in the file uses `Contents`. Behaviour stays the same, so no new test is needed. The existing runs should only confirm that the build succeeds and that section selection works as before.